When a long render runs past the memory limit, the stretched output still passes through a growing in-memory staging buffer, and every stretch is copied out of the render buffer into it before anything reaches the temporary file. At this point in the render we already know the output is going to the file. Memory should stay bounded by one stretch's render, and the extra copy should go away. The output file must stay sample-for-sample identical, with the seams crossfaded exactly as they are today.

Today `RenderInStretches` calls `spill.Expect(total * ch)` and renders each stretch with its lead and tail. It appends the core frames [s, e) to a `pending` vector and crossfades the first `fade` frames of that copy against `seam`. It then hands `pending` to `spill.Offer`, which decides what to flush and what to keep. Whatever is left goes to `Finish`. The core is copied once into `pending` and can then sit there until Offer flushes it, even though this branch spills anyway.

My plan is to crossfade the core in place inside `buffer` and pass a pointer to it, with (e − s) × ch values, straight to `SampleSpill::Write`. That method is private now, so it has to move to the public section with a comment saying it takes whole frames. `Finish` then gets an empty vector. The in-place edit is only safe if the seam for the next stretch is unaffected. It is: the fade touches only frames [s, s + fade) with fade ≤ e − s, and the seam is copied from [e, min(to, e + plan.fade)), after the fade has run. On the first stretch `seam` is empty, so fade is 0 and nothing is blended.

I still need to check a few things in `SampleSpill`. Does `Write` create the file lazily when `writer_` is null, now that `Expect` is no longer called? Does it set the failure state that makes callers fall back to decoding into memory? And does `Finish` accept an empty remainder? A test should render a source that needs several stretches and check three things: the frame count equals `total`, the samples match the unspilled render around every seam, and a cancelling progress callback still returns false with an empty error.